A drive's controller RAM in its state folder is kept as a stream of records, each a page number followed by 4 KiB. A page written again is appended again, and the last record wins. The file keeps growing, and every reader has to scan it. RAM should be kept so that each page has one fixed place. Loading must refuse a damaged RAM file with a message that names the fault, rather than restoring wrong memory.

The two road-test helpers each read ram.bin their own way, and they disagree. The QC1400 StateRam takes the last record for a page. The QC1600 SataDriveRam takes the first. Both scan the 4 + 4096-byte records from the start for every page. I am moving RAM into a page file, ram_pages.bin. As I read my own test cases, its first page is a directory of 32-bit slot entries, where 0 means empty and otherwise the value is the RAM page number plus one. Slot n probably maps to a fixed page further into the file. Both road-test helpers go away in favour of one shared test_support::StateRam, and the flow tests call that. The loader itself still needs a look so that it reports exactly these faults.

The corruption suite should pin each way the file can be wrong. A length that is not a multiple of the page size gives "10 bytes are no whole number of pages", the same wording as ram.bin. A slot whose page lies past the end of a two-page file gives "slot 2 lies beyond the file's end". The same RAM page named in two slots gives "page 7 is in two slots". An entry of 0x100001 gives "slot 0 names page 1048576, beyond the RAM". I build the last three inputs with a small helper that writes the entries little-endian into a zeroed file of whole pages. That way each case differs from a valid file only by the one fault it tests.